The walker tests are split into many small cases, and most of them set up a fresh temporary tree to check one narrow point. Related checks on links and odd names, on skipped folders and sizes, on roots outside the open scopes, and on package names sit in separate cases, so the suite has more fixtures and names than it needs. I want these related checks gathered into fewer cases, with names that say everything each one covers. Every assertion must be kept, so coverage stays the same and the suite is easier to read and cheaper to set up.

Right now each behaviour of the walker has its own case. TempTree builds a scratch tree for every case. Some cases only build a handful of files and make one to four assertions: NamesAreBytesWhateverTheyHold, RootOutsideTheOpenScopesOrBehindALinkYieldsNothing, and the skip and fan-out case. PackageNames is a plain TEST that checks hasPackageExtension and packageExtensions on string literals. The other test files in the project are getting the same treatment, with name-matching tables and rule-scan cases folded together, so I'll consolidate this file the same way.

I'll pair cases whose trees don't get in each other's way. The odd-name files go into the links case. That case already walks the root with a Recorder that reads sizes and default WalkOptions. So its exact key-set check has to grow: it now expects every odd name, the intermediate folder "dir \n\xc3", and the links and the real folder as before. The exact set still catches the walker following a link or mangling a name. The link-specific checks use .at() on named links, so the extra files don't affect them.

The scope checks go at the end of the vanishing-folders case. By then that tree holds the remaining "d…" folders, but the scope checks create and walk only "inside" and the "alias" link to it. Sandbox::reset() and the later openScope calls change state only for the rest of that case, and nothing after them in the case depends on the earlier scope. A walk of "inside" with the root scope open should still give exactly one entry, because "inside" holds only file.txt. The alias walk must still list nothing.

The skip and fan-out check goes at the start of the sizes and birth-time case. I'm less sure about this pairing. The a, b and c folders and their files will now sit next to data.bin, the sparse image and the rest. I need to confirm that the size and birth assertions look entries up by name and never compare a whole key set or a total count, or the extra files would break them. The fan-out walk runs through Walker::walk with its own Recorders and threads set to 1, separate from the later walk, so the folder count of three (root, a and c, with b entered by no one) still holds.

The package-name assertions move into the hidden-and-packages case, under a short comment saying the extension decides, in any case. They then pay for a temp tree they don't need. I accept that cost because the case is about packages anyway and the checks are pure. The yes and no lists stay as they are, including the xpc lookup in packageExtensions.

The new names join the old ones with "And" so a failure still says which behaviour broke. The tests themselves don't change what they pin down. Links are yielded as links and never followed, names are kept as raw bytes, a skip list from any visitor is honoured through a fan-out, and sizes and birth time appear only on request. Roots outside the scopes or behind a link yield nothing, and package status goes by extension. Along the way I'll drop the QCoreApplication include, which this file probably no longer uses. I still need a build to confirm that nothing here depends on it.